When a MIDlet suite runs straight from a descriptor and JAR instead of from an installed copy, its record stores cannot be found by suite name and vendor. A lookup of the record-store file name for a given vendor and name fails because the suite index does not list the running suite. That breaks apps that open their own record stores through the cross-suite path. A lookup by the running suite's own MIDlet-Name and MIDlet-Vendor should resolve to that suite's record files. Installed suites should keep resolving as before, and other names should still fail.

Right now suiteFileUri converts the UTF-16 vendor and name to UTF-8, up to NAME_BYTES each. It then asks qmms_findSuite for an index entry and gives up when the result is negative. A suite launched from memory is registered as QMMS_MEMORY_SUITE, but it is not in the index. So its own names never match, even though qmms_getSuiteFileName would give it record file names. The missing piece is a way to connect a name and vendor pair to the memory suite.

Those names are in the suite's stored descriptor. My plan is a fallback that runs only after qmms_findSuite misses. If qmms_getLaunchedSuite says the memory suite is running, I read its descriptor entry, index 1, with qmms_readRawEntry, size it with qmms_getRawEntrySize, load it with qmms_readSuiteFile, and pull MIDlet-Name and MIDlet-Vendor out through the getAttribute hook. I would rather not write a second descriptor parser here: the hook is how the rest of storage reads attributes, and a null hook just means no match. The fallback has to come after the index lookup, not before it. Then an installed suite with the same names still resolves to its own files, and a vendor and name pair that matches neither gives the same failure it gives now.

Reading and parsing the descriptor on every lookup would waste work. So I cache the two names in file-level buffers of NAME_BYTES each, with an empty memoryName meaning nothing is cached. The cache must be cleared whenever the launched suite may change. MkRmsComputeQuota runs when a suite starts and MkRmsResetQuota runs when it stops, so both clear memoryName. After any failed read I clear memoryName again, so a broken descriptor never leaves half-filled names behind. The next lookup will simply try again.

Edge cases. The descriptor size comes from storage, so I allocate only when it is positive and no larger than a fixed cap of 0x100000 bytes; anything outside that counts as no match. That needs stdlib.h for malloc and free, and the qmms_hooks header for the hook table. free on a null pointer is fine, so cleanup is the same on every path. The hook writes into NAME_BYTES buffers, and I force the last byte to zero anyway so strcmp cannot run past the end. The match is an exact, case-sensitive strcmp on both name and vendor. A name match with the wrong vendor must fail.

I do not think other callers need changes. suiteFileUri is the single place that turns names into a suite number, so every path built on it should pick this up. Whether all of them go through suiteFileUri still needs a look, though. I should also check that qmms_getSuiteFileName gives sensible names for QMMS_MEMORY_SUITE at each record-file index.

A test should install a getAttribute hook that reads simple "key: value" lines. It then registers a memory suite whose descriptor names "Memo" by "Acme", and calls MkRecordStoreGetFileNameBySuite without a buffer to get lengths. The running suite's names should return the length of its gfs://java/999.rs1 name. A different name or a different vendor should return -1. An installed suite should still return its own name's length. Finally, a call with a buffer and index 2 should write gfs://java/999.rs3, which shows the index maps through to the right file.